The settings file's name, its [MODEM] section and key names, and the default port are each defined separately by the main window (TForm1) and the command-line port chooser. The two copies can drift apart. Both, and the test and benchmark tools that write a starter ini, should read one shared definition of these settings.

Right now TForm1 keeps its own kIniFileName and static accessors: IniSection, IniPortKey, IniArchiveKey, IniConcatenateKey and DefaultPortName. Each key accessor builds its Windows-1251 key from a UTF-8 literal. The CLI port chooser separately defines "Pelmora.ini", "MODEM", "COM Порт", "Архив" and "COM11", and it has its own IniValue reader. Both describe the same file. I'm moving these into a shared station settings module. It has kIniFileName, kIniSection, an IniKey enum, Entry() with name_utf8 and a fallback, KeyName() for the encoded name, and ReadKey(). I'm not simply having the CLI call TForm1's accessors, because that would pull the GUI form into the command-line tool.

This flood benchmark writes a minimal ini with the port key, so it has to include station/settings.h. It should take the file name and key from the station module, because TForm1 no longer has them. The e2e and benchmark siblings need the same edit. Tests should check that the ini written this way is still found and that the form opens the named port. With no key present, the chooser should still fall back to the default.